Messages about counts read wrongly when a count is one. A range error says "(1 bytes)" or "which has 1 bytes", and the extract summary says "1 files written, 1 entries failed". Every count in these messages should agree with its noun, because these messages are what users read.

Today the range-length error in this file always writes the plural. It builds text such as "0x0 to 0xA (11 bytes) runs past the end" and "which has N bytes" with "bytes" fixed, and the extract summary does the same with "files" and "entries". I want one helper, CountText, that takes a count together with a singular and a plural noun. It uses the singular only for exactly 1, so 0, -1 and very large counts keep the plural. Each message site then calls it, instead of each site patching its own ternary.

For this file's RejectsBadRangesWithTheirReason table, I add cases that pin down both spots. The range 1 to 1 against an input of 1 byte must read "(1 byte)" and "which has 1 byte". The range 2 to 3 against an empty input must read "(2 bytes)" and "has 0 bytes", so the plural still holds around the singular. The CLI extract expectations and the new CountText tests need matching updates.